A small TIFF whose header claims enormous rows can make a read use far more memory than intended. Each reading thread gets its own working buffers, and each buffer is held only to the per-buffer limit that the file's size allows. A file of about 64 KiB, with one-row LZW strips that each claim a 96 MiB row, can therefore lead eight threads to commit nearly 800 MiB between them. The whole multi-threaded read should stay within one read's budget, however many threads take part. Otherwise a tiny file can exhaust a machine's memory.

`MeasureLayout` in the scanline reader decides whether buffers fit by comparing one scanline's size with `WorkingBufferLimit(sourceBytes)`. That limit grows with the source, 4096 times its size judging by the existing expectations, and is capped at `TiffHandle::kMaxSingleAllocation`. For a strip file the check is only that `scanlineBytes` lies between the row's bytes and the limit. Nothing counts how many threads will each allocate such a buffer. Every thread reading strips makes its own scanline buffer, so the real peak is the thread count times a buffer that is only just under the limit.

The cause is that the budget is applied per buffer, not per read. The reader is being moved onto shared block measurement (`MeasureBlocks`, `BuffersFit`), and that is where I want the fix. Thread count and per-thread buffer size should together stay within one read's allowance. I could instead tighten the per-buffer limit by dividing it by the thread count. That would turn honest large rows away on machines with many cores, and it makes the check depend on the options passed in. It is better to keep the question "can one buffer be made at all" apart from "how many threads may hold one at once". I still need to look at how the reader hands rows to its workers, to see which of those two is easier to bound.

The test has to make the bad case real and then measure it. I build a 64-pixel-wide, 8-bit file of 256 rows with one LZW row per strip. Its description tag is 62000 characters long, which pads the file to about 64 KiB so that the working limit reaches the cap. I assert that equality, so the test cannot quietly stop exercising the cap if the limit formula changes. Then I use `surgery::SetTagValues` to rewrite the image width to 96 MiB. A 96 MiB 8-bit scanline fits under the cap, so one buffer is allowed, but eight of them are not. The geometry uses a column step of 4096, which keeps the levels array small. Because the strips really hold 64-pixel rows, no row can decode, so I expect `unreadableRows` to equal the span height.

Memory is measured from VmHWM in `/proc/self/status`. That peak belongs to the whole process, and earlier tests in the same binary may already have pushed it high. So the read runs in a forked child, which reports the rise in its peak over the read, together with the unreadable row count, through a pipe. If the peak cannot be read, the child exits with failure instead of reporting a meaningless zero. The parent retries `read` on EINTR, reaps the child with `waitpid`, and checks the exit status and the byte count before it trusts the report.

The bound I assert is the limit plus 64 MiB of slack for everything else the read allocates. That is generous enough to avoid flakiness and still well below what eight buffers of 96 MiB would take. Since VmHWM counts resident pages only, the buffers must actually be touched to show up. The header comment says that threads "commit" them, and I should confirm that the failing path really writes into them. Otherwise the test would pass even without a fix.

The test depends on fork, pipes and procfs, so it needs the POSIX and standard headers it uses: unistd, sys/wait, cerrno, fstream, string and vector. It also assumes a Linux host. Alongside this, other suites are gaining lost-kept-row reporting and LSB-first strip cases, and those should keep passing once the reader bounds its per-thread buffers.